The command-line chart runner builds a finder chart by hand. It converts the planet number to a body itself and calls the picture code directly. Other entry points that want a finder chart would have to repeat this. The chart needs to be reachable from the shared run layer that already serves nights and showers, taking the planet by its method number.

Today the CLI's RunChart turns args.bodies.front() into a Body with BodyFromNumber(...).value(). It then calls pictures::FinderChartPictureOf with MethodElements(), the Julian day, the field, the place, the zone and the separator. The run layer already offers RunNight and RunPlanetsNight, which take Int16 planet numbers and resolve them through BodiesOf. The chart is the odd one out. I'll add a run-layer RunChart that takes the planet number, julianDay (UT), fieldDegrees, the optional place, the zone and the separator. It resolves the body with BodiesOf({planet}).front() and returns the FinderChartPicture. I'm using BodiesOf instead of BodyFromNumber so the lookup matches the other run functions. The header notes that it raises SubscriptOutOfRange for a number that is no body, which I'd confirm BodiesOf really does.

The header needs the chart_contents include and a declaration for the new function. The CLI then calls orbitas::RunChart fully qualified, because its own RunChart has the same name. In the same spirit, the Spanish eclipse-picture complaint moves into pictures::NoEclipsePictureReason. A test should check that RunChart gives the same heading and method title as the direct call, and that an out-of-range planet number raises.